The monitoring service serves module pictures only over HTTP. RTSP players cannot watch a module. The service should also serve each module as an RTSP stream when configured, optionally behind a login. It should start and stop alongside the HTTP server, so shutdown stays clean and within its deadline.

Today TMonitorService owns the board, the HTTP server and the modules, and it only stops HTTP in Shutdown and in the destructor. An RTSP server class exists and takes settings, the module names and two callbacks. One callback waits for and fetches a JPEG frame, and the other reports a module's rate. Nothing in the service creates it. I add a TRtspServer member and a private StartRtsp that builds the settings from fConfig.Rtsp. When a user is configured, it reads the password with ReadRtspPassword and fails Start with that reason. The callbacks capture the board by reference, so the server must stop before the board goes away. I stop it ahead of HTTP in both Shutdown and the destructor.

While doing this I also fix the encoder's key interval. It is fixed now at twice MaxRate. It should come per media from the module's measured rate, clamped like the caps, so a key picture arrives about every second and a second viewer joins quickly. Tests should cover three things: a missing or group-readable password file fails start, a disabled config starts no RTSP server, and the frame callback returns false unless the new frame number is past the one asked for.